A series drawn with a spline connection takes its division count straight from the style, with no ceiling. A tiny graph file can store a huge count, ten million for instance. Opening it then makes every repaint sample millions of points per segment and stall for seconds. Such files should still open and keep the count they store. Drawing, though, should stay within the same limits every sampled curve keeps to, so the result looks the same as the limit would, for every spline method.

Right now the series painter flushes splineX and splineY and then reads divisions straight from c_.style.LineInterpolatePara. It passes that number unchanged to the spline routine for the method, kv::SplineCurve for method 2 and the others for 3 through 6. Nothing checks the size. A file of a few kilobytes can therefore set a division count that makes the output grow to tens of millions of points, and each repaint pays for it. The stored value is not the problem. The problem is that drawing trusts it.

I want to clamp the count where it gets drawn, not where it gets read. Clamping on read would change what the file holds and would quietly rewrite the user's setting on the next save. The test therefore checks that the read-back LineInterpolatePara still equals the stored count. The limit on drawn samples should come from the shared helper, kv::DrawnSplineDivisions, which applies the same limits other sampled curves keep to. That is better than adding another local constant, and kv::kSplineMaxDivisions is what the test compares against. The helper gets the segment count as well as the stored divisions. The closed methods, 4 and 6, have one segment more back to the first point, so they pass n and the open ones pass n - 1. Presumably the helper limits the total as well as the per-segment count. Whether it also guards small or non-positive values I still need to check in the helper itself.

The edge cases are the closed and open spline methods, and counts that are already small, which must draw exactly as before. The helper's behaviour for short series, such as n of 1 where n - 1 is zero, also needs a look. Whatever a routine appends is drawn even after a failure, and that stays as it is.

For the test I go through the file round trip for methods 2 to 6. I write a nine-point series with ten million divisions and check that the file stays under 4096 bytes. Then I read it back, confirm the count survives, and draw it as vector output into a scratch file. Next I set the count to kSplineMaxDivisions and draw again. The two record lists must be identical. The limit drawing must also hold more than 4 * kSplineMaxDivisions line records, so the clamp is not trivially small. The test works in a mkdtemp folder under /tmp, uses ScriptedMessageBoxes so that no dialog blocks it, and removes the folder at the end.